Writing a file under a name that does not exist yet still goes through a temporary name and a rename. That costs a second directory change even though there is no old file to protect. I want a way to write such a new file directly under its final name. The file must be created exclusively, so an existing file is never touched. If the name turns out to exist, it should fail with error 58 (file exists). On any failure, the partly written file must be removed again, so that no half-written target remains.

Today `StagedFile::create` resets its state and stages the data under `m_tempPath`. `commit` then moves that file onto `targetPath()`, using either `::rename` or `renameNoReplace` depending on `replace`. `abort` unlinks `m_tempPath` whenever it is set. For a brand-new name this rename is pure overhead, because there is nothing at the target for the temporary name to shield.

I plan to add a second entry point beside `create`. It opens the real path with `O_CREAT | O_EXCL`. An `EEXIST` result maps to `ErrFileExists`, and any other errno goes through `errnoFailure`. On success I store the target path in `m_tempPath` and mark it with a new `m_inPlace` flag. Reusing `m_tempPath` means the existing write paths and `abort`'s unlink keep working unchanged, so a failure removes the file we created. The alternative is to keep the rename and link with no-replace, but that keeps exactly the extra directory step I want to avoid. The file is opened with 0600 and then set to `m_mode` with `fchmod`. If `fchmod` fails, I abort so the fresh file does not linger.

In `commit`, the in-place case returns right after the common work done before the rename. It clears `m_tempPath` so that a later `abort` cannot unlink the finished file. I still need to check whether `durable` expects a directory sync that only the rename path performs. `create` and `abort` must both reset `m_inPlace`, so that an old in-place state never affects a later staged write. Tests should pin down these points: an existing name yields 58 and is left untouched; an abort after writes removes the file; a commit leaves the file with the requested mode; and an abort after commit keeps the file.